Fuzzing the preferences reader means starting the whole headless program: the fuzzer writes each input to the real preferences path, resets the start-up values, reads through the application and checks its messages and rewrites. The reader also writes straight into the language, recent-items, update and window modules, so its properties are mixed up with application behaviour, such as the automatic-language exception. I want the reader to return the file's values without side effects, and the fuzzer to test only the file format. It should check value order, completeness and a stable write-back, with no disk or program setup.

Today the fuzz target runs end to end. LLVMFuzzerInitialize starts a program, each input goes to App().PrefFile through PutFile, and CheckRead calls SetFirstStartValues and App().ReadPreferences, then compares a hand-built Values snapshot of the globals. A damaged file must give exactly one message ending in RiredBasic::ReadFileError, and its rewrite must read back cleanly to the same values. CheckFailedRewrite then lowers RLIMIT_FSIZE to size % kShortestFile, ignores SIGXFSZ, and checks that WritePreferences fails with the EFBIG message and leaves the folder untouched. That is a lot of machinery to test what is really a parser.

The root cause is in PreferencesFile::Read. It fills a struct of references to App's fields and pushes everything else into modules as it goes: MWTop and MWLeft (clamped by kLeastWindowTop and Tools().Width()), the recent list through InitRecents and AddRecents, IndexDefaultRecent, the automatic-language switch and the system language. Damage is signalled by an IOException. Because of this, a fuzzer cannot see what the file held, only what the application made of it. That is why the property needs the odd exception for a damaged version-2-style file keeping its stored language.

I'll make Read return a plain value struct instead. It holds every field as an optional, in file order, plus a Damaged flag, and each value is stored as soon as it is read, so damage keeps everything before it. App then applies that struct in a new step. The clamping of the window position, the recent-list handling and the "automatic means system language" rule all move into App. It would be easier to keep the end-to-end fuzzer and just reset more globals. I reject that because the properties would stay tied to application rules and to disk and rlimit tricks that do not belong to the format.

The new properties rest on the layout. First, presence is monotone in file order: no value appears after a missing one. The automatic-language line is left out of that chain. When it is present, CheckAtStart must be present and Version must be above 2. The fuzzer dereferences Version there, which is fine because ordering already guarantees it. Second, RecentPaths exists as soon as its part starts, even if damage cuts it short. So damage inside the list leaves the list present and IndexDefaultRecent missing, which still fits the ordering. Third, an undamaged read has every value, and has Automatic exactly when Version > 2.

For write-back, the length is written with "###.00000", so it loses precision. I compare against the length as read back rather than the original, then require that writing the reread values gives the same bytes again. The write goes through GetFolderItem and CreateTextFile into a static QTemporaryDir, and the checks go through FUZZ_CHECK, so no program start is needed.

Besides the reader and the fuzzer, App::ReadPreferences must call the apply step and still show the caution and rewrite when the read comes back damaged. App gains the Tools include and its own least-window-top constant. Writing probably wants a snapshot of the values in force, built the same way. Three properties leave the fuzzer with this change: the untouched file after a read without a message, the single read-error message, and the behaviour of a failed partial rewrite. They still need a look, and I'd want app-level tests to keep covering them rather than lose them quietly.